While MAME lists machines, the whole game table stays in memory as QString fields, and a large MAME list makes that expensive. The game table should be able to keep its texts in a compact, byte-encoded form, and even set them aside in a file while a listing runs. The list must still show the same names and descriptions throughout. The suggestion tests, and the other code that reads game names, have to keep working once records are no longer plain structs with public string fields.

Today the suggestion test reaches into the table with `games()[static_cast<size_t>(position)]` and reads the public `name` and `description` members of a `GameRecord` held by const reference. The game table is changing underneath it. It is now indexed by a signed position, probably `qsizetype`. It hands out records that expose `name()`, `description()` and byte views decoded on demand. Its texts may even be read from a set-aside file. A record is therefore probably a small value built per access, not a reference into stored QStrings. The old field access no longer compiles.

So I switch the test to the accessor form. The `ready` handler appends `games()[suggestion.position].name()`. The find_if lambda compares `game.name()`. In the real-MAME check I hold `first` by value rather than by const reference, because a reference to a temporary record is at best fragile and says the wrong thing. I could add a helper to look names up, but the other callers (the drop-down test, the benchmark tool, GameList itself) use the same plain accessor pattern. Keeping it uniform is clearer. The connect call is reflowed because the shorter lines fit differently.

Nothing about which suggestions come back should change. The expected strings such as "galaga88a galaga88j galaga3a galaga3" and the real-list first suggestions stay exactly as they are. The tests now pin down that names and descriptions read through the new accessors match what the old fields held. The set-aside path itself is covered by the new listing test elsewhere.